When the list store refuses a list name or fails to create a list, its message box has no title. Every other box in the program carries the product title. Removing records also lives entirely inside the toolbar command. That ties it to the grid, so its main promise has no test. The promise is that the selected records are marked and purged in one durable step, or, if that step fails, none of them go and the reason can be shown. The store should own this operation, report which requested records it removed, and title its boxes like the rest of the program.

Today `ListStore` passes an empty title (`{}`) to `dialogs_.showMessage` for the refused name, for the data folder it cannot write and for the failed table creation. `ToolbarCommands::removeRecords` works on the table itself. It sorts the selected rows, opens a batch with `beginBatch`, and walks the rows from the back, calling `goToBookmark` and `deleteRecord` and then `grid.removeRow`. It then calls `purgeDeleted` inside the same batch and shows `lastErrorMessage` under `productTitle` when `commitBatch` fails. The logic is sound, but it can only be reached through the grid.

I want the batch to be a store operation that takes a list of bookmarks and calls back with the index of each one it marks. The toolbar keeps what is its own: it still sorts and reverses the rows so that removing one row does not shift the ones still to go, collects their bookmarks, and maps each reported index back to `rows[i]` for `grid.removeRow`. The store never sees rows. Reporting the index, rather than returning a list of survivors, lets the grid drop each row at the moment its record is marked, as it does now. Inside the store I would use a `RecordBatch` object rather than paired begin and commit calls. A scoped batch probably rolls back on its own if the function exits early, and `batch.commit()` gives me the result to return.

The message title goes into the constructor as a `messageTitle` string, kept in a member. The alternative is to pass it on every call that might show a box, which would spread one constant through every call site of every method. Whoever builds the `ListStore` in the app must now pass the product title, and that construction site still needs a look. The existing store tests that expect messages must now expect the title too. So the fixture keeps a title string, hands it to the store, and passes it to `expectMessage` together with `MessageAnswer::Ok`.

The edge cases are these. A bookmark that `goToBookmark` cannot find is skipped and not reported, so the toolbar removes no grid row for it. The purge stays in the same batch, because a process killed between marking and purging would otherwise leave the marks undone. If the commit fails, the header comment must say that the table holds every record again and that `tables().lastErrorMessage()` explains why. The toolbar shows that message. What the grid does after a failed commit, having already dropped rows through the callback, is something I still need to check in the toolbar.

To force a failed commit in a test, I open the list's file directly with sqlite and hold a read transaction: `BEGIN; SELECT count(*) FROM records;`. I expect that to keep the batch from becoming durable. The test includes `sqlite3.h` and uses `diskPath` on the table path. The reader must be closed before the second half of the test runs.

The test should pin down four things. While the reader holds the file, removing the fourth record returns false, `lastErrorMessage` is not empty, and all four texts remain. Once the reader is closed, a request for the fourth record, 9999 and the second record reports indexes 0 and 2 only, in the request's order, and leaves r1 and r3. Finally, `recordCount` is 2, which shows the records were purged and not merely marked.